The B-tree page header and its neighbouring storage sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, a stray blank line follows the page-type constant, and several declarations and calls are wrapped at a narrower width than the formatter now uses. In some places a thread-safety annotation hangs on a continuation line. The goal is to bring these files in line with the formatter's output so that later edits produce clean, behaviour-only changes. Nothing about how the code behaves should change.

In the page header, "storage/search/VEXScanConditions.h" sits before "storage/btree/VEXBTreeKeys.h", and that is not sorted order. There is also a double blank line after kIndexPageType. Several signatures break early: FindInLeaf, ChooseChild, and RemoveIndexPage, where VEX_NO_THREAD_SAFETY_ANALYSIS sits alone on its own line. The formatter evidently now allows a longer column limit and prefers keeping trailing annotations attached to the parameter list. Running it over these files would currently produce a noisy diff. I'd rather absorb that churn now, in a change that does nothing else, than have it mixed into a real fix later.

My approach is to apply the formatter's output mechanically rather than hand-tune individual lines, so the result stays stable under re-runs. That covers more than this header. The page's implementation file (AddIndexPage, GetIndexPage, InsertEntryAt, InsertLeafEntry, InsertNodeEntry, and an exception call), the record-page index, the disk database data (Commit, AddTableToList, RenameTableInList) and the record index all get the same rewrap. In GetApproxRangeRecordCount the ternaries get re-broken across lines. In one throw in CheckStepLeaves, an over-long line is actually split rather than joined. The one non-whitespace edit is swapping the two includes. I'll confirm neither header depends on the other being included first, so reordering them can't change what compiles.

There is no behaviour to test here. The check is that the build still succeeds, the existing suite passes unchanged, and running the formatter again over these files produces no further edits. I'll also compare the tokens with whitespace ignored to confirm that only layout and include order moved, with no string literals or arguments altered along the way.